A text field's glyphs are drawn wherever they fall, even past its box, so long or horizontally scrolled text spills outside the field. The text should show only within the field's box, and inside the border when there is one. The clip should line up exactly with the whole pixels where the background and border are drawn, and the caret and selection should be clipped the same way.

Right now drawText draws the frame and then the glyphs with no clip. drawFrame works out the box's pixels inline: if the box is turned or slanted by less than half a pixel along its sides it is treated as upright, then the corner is rounded to the nearest pixel (halves going down) and the size is rounded separately. drawFieldEditing clips to the box mapped exactly, so its edges can sit half a pixel away from the drawn frame. Now that fields can scroll sideways, clipping matters more. I'll move the pixel snapping into a shared fieldPixels that returns an optional QRect, with nullopt when the box is really turned, and build fieldClip on top of it.

When the border is drawn, it takes the top and left rows of the box's pixels, so the clip starts one pixel in on those two sides. A turned box falls back to the mapped rectangle. drawText clips only fields and skips this in outlines-only mode. It needs a drawGlyphs split so the glyphs can be drawn inside a save/restore in picture-pixel space. Tests should pin down the rounding at exact halves, the border inset, near-upright boxes, and that a rotated box gives no pixels.